The test helper that drains the message loop only runs it for a fixed 20 milliseconds. On a busy machine, messages posted before the call may still be undelivered when it returns, so tests that rely on it are flaky. Draining should wait until everything already posted has been handled.

Right now drainMessageLoop calls runDispatchLoopUntil(20) and returns. That is a time budget, not a guarantee. If the scheduler is slow or the machine is loaded, callbacks queued before the drain may not have run yet. A test that checks their effects right after draining then sees stale state. Making the timeout longer only shrinks the window, and it slows every caller.

The message manager delivers messages in the order they were posted. So I can post a marker with callAsync that sets a shared atomic flag, then run the loop until the flag is set. Once the marker has run, everything queued before it has run too. I keep the 20 ms dispatch first, and then use the existing runMessageLoopUntil helper with a predicate on the flag. The flag is a shared_ptr to an atomic, so the callback holds its own copy and does not depend on the helper's stack frame. That still needs a check: if runMessageLoopUntil can give up before the marker arrives, the callback could still run after drainMessageLoop has returned. A test should post work, drain, and assert that the work has run.